The simulator writes its per-cycle trace (prompts, cycle banners, stage details and energy charges) straight to whatever standard output stream each function is given, so every stage takes a raw stream parameter. We want all trace output to go through one project-owned writer type, so the whole trace path shares one interface. That gives one place to decide how output is handled, including when it is flushed before waiting for a key. What the user sees on screen, and the text, must not change.

Right now the scheduler's helpers all take a std::ostream&: readKey, promptForStep, releaseStallWhenDue, simulate and stepCycle. The Fetch, Decode, Memory and WriteBack units take one too. readKey flushes that stream only when the input has nothing buffered, so the prompt shows up before a blocking read while a batch run still writes in large blocks. Because the parameter is a bare stream, anything in the program can write to it and nothing marks it as the trace. The headers also rely on a forward declaration from iosfwd.

I'll switch every one of these signatures to TraceWriter& and have the headers include common/TraceWriter.h in place of iosfwd. The bodies already use only operator<< and flush, so the writer has to offer both, with operator<< working for strings, C strings and std::int32_t values. Another approach would be to keep std::ostream and wrap a custom streambuf. That leaves the type untouched, though, so the compiler can't catch a stage that still takes a plain stream. Changing the type means every place that missed the switch fails to build. The scheduler, the four unit headers and their sources all change the same way. chargeEnergy receives the writer from each readEnergy, so its signature and the Execute unit probably need the same change; I still need to check both. Callers of simulate and stepCycle, and probably the tests, have to build a writer around their stream.

A test should confirm that the trace text comes out byte for byte the same for a small program. It should also check that when input is pending no flush happens before the read, and that when input is empty the prompt is flushed before the read blocks. End of input still has to behave as before, through promptForStep's eof branch.